Line-wrapped Base64 encoding only has a fast path on CPUs with AVX-512. On AVX2-only machines, which are common, it falls back to the slower general path, even though the plain unwrapped encoder already has an AVX2 kernel. Line-wrapped encoding on AVX2 hardware should get a comparable speed-up. The output must match the existing path byte for byte, including the newline after each line. It must never read past the end of the input buffer, and it should report how many lines it handled so the caller can finish the rest.

Right now `encodeBase64Lines` checks only for `VectorPath::Avx512`. On that path it calls `encodeLinesAvx512` and returns `lines`. On every other path it returns 0, which tells the caller that nothing was encoded, so the caller presumably does all the work the slow way. The AVX2 kernel `encodeAvx2` already exists, but its 8-group body sits inline in a loop. That loop is bounded by `done + 8 <= groups` and by `3 * done + 28 <= readable`, because each block loads two 16-byte halves, at `in` and at `in + 12`, and so reads 28 bytes to produce 24 bytes' worth of output.

To reuse that body I'll pull it out into an inline helper, `encodeBlockAvx2`: 8 groups in, 32 `char16_t` out, 28 bytes read. `encodeAvx2` keeps the same bounds and the same SSSE3 tail, just calling the helper. Then the line encoder can also call it per block, without a second copy of the lane shuffle and widening stores.

The awkward part is a line whose group count is not a multiple of 8. I could run whole blocks and finish each line's remainder with the SSSE3 or scalar code. That adds a branchy tail to every line. Instead, the last block of each line is placed so that it ends exactly at the line end, at group `perLine - 8`. It overlaps the block before it and simply rewrites the same characters. The inner loop runs while `group + 8 < perLine`, so when `perLine` is a multiple of 8 the final block lands right after the previous one, with no overlap and no duplicate work. This needs `perLine >= 8`; shorter lines return 0 and go to the existing path.

Reading is the edge case that shapes everything. The final block of a line starts at byte `3 * (perLine - 8)` and reads 28 bytes. That ends 4 bytes past the line's `3 * perLine` input bytes. Inside the buffer those bytes belong to the next line, so the read is harmless, but on the very last line it could run off the end. So I only loop over the first `lines - 1` lines and return `lines - 1`. I also require `lines >= 2`, since otherwise there is nothing worth doing. Each line's output is `4 * perLine` characters followed by `u'\n'`, so `out` advances by `4 * perLine + 1` and `in` by `3 * perLine`. The caller has to treat the return value as a line count and carry on from there with the correct offsets. I still need to check how it handles a partial count, since AVX-512 always returns everything.

In the dispatcher I'll switch over all four `VectorPath` values rather than adding another `if`, so a new enumerator gets a compiler warning. `Ssse3` and `Portable` keep returning 0.

Tests should compare against the scalar encoder across line lengths around the block size: `perLine` of 7 (expect 0 lines handled), 8, 9, 15, 16 and 17, and some longer odd values. They should also cover line counts of 1, 2 and several. The input buffer should be sized exactly, ideally under a sanitizer, so that any over-read on the last line shows up. The tests should also check that the returned count plus the caller's tail produces output identical to the other paths, newlines included.